The album core keeps its model, navigator, composer and engine as public members, and the current photo, the cover flag and the file-information string are plain fields that any code can overwrite. The core is being closed up: its parts become private, and the position and the shown photo's details become readable only from outside. The main-window tests read and write those fields directly, so they no longer build. They should keep checking exactly the same behaviour, reaching the internals through one deliberate, test-only route rather than by reopening the core's public surface.

The window tests reach into the core directly today. They read `core->model.main.ClientW`, `ViewMode`, `ShowRunning` and `StopRequested`. They read `core->model.state.CurPhoto` and `CoverShowing`. They also write fields such as `state.ShowWidth` and `main.CurFileInfo` to set up a scene. The key-handling test even holds a mutable `AlbumState&` and watches `CurPhoto` change under it. All of this depends on `AlbumApp` exposing `model` as a public member and on the position living inside `AlbumState`.

That is what is going away. In `AlbumApp` the members become private: `model_`, `nav_`, `composer_`, `strip_`, `engine_`. The navigator is now built with a separate `model_.position`. The current photo and the cover flag move into a `PhotoPosition` that offers `CurPhoto()` and `CoverShowing()` as readers. The file-information text moves into a `shown` part read through `CurFileInfo()`. Once that lands, every `core->model...` expression here fails to compile, and a plain field write like `CurFileInfo = ...` has nothing to assign to.

I could add public getters on `AlbumApp` for the model and engine. That would give production code the same back door the refactor is meant to close. Instead I'll use a single `TestAccess` helper that the core befriends. `TestAccess::Model(*core)` hands back the model for inspection and for the set-up writes that are still plain fields. Named setters cover the values that no longer have a public writer: `SetCurFileInfo` on `shown`, plus `SetCurPhoto` and `SetCover`, which the lifecycle test needs. The alternative for the 460-pixel test would be to load a real photo and wait for the composer to fill in its info. That couples the layout check to file dates and sizes, and the point there is only the width threshold. Injecting the string stays closer to what the test means.

A few spots need care. The key test's reference becomes `const PhotoPosition& s` and reads `s.CurPhoto()`. The reference stays valid because the model lives as long as the core, and `const` is right now that the test only observes. `ShowWidth`, `ShowHeight`, `PhotoCount`, `LoopShow` and `CaptionOf` remain on `state` and can still be touched directly through the accessor. So only position and file info change shape. In the script test, `saved` is still copied from `state` and edited for captions and looping. Whether `SaveScript` still writes the current photo now that it has left `AlbumState` needs a look elsewhere. This test only expects photo 0 on the cover after opening, so it shouldn't depend on that.

Other files follow the same pattern. The app-fixture tests switch to `TestAccess::Model` and `TestAccess::Engine`, and that fixture also adapts to `PopUpMenu` now returning a `Command` instead of writing through a `cmdCode` pointer. The lifecycle test seeds the position through the setters. The helper header itself has to exist, and the build needs to pick it up.

The expectations stay unchanged; only how they are reached differs. Dragging the thumb should still select photo 3 and then 9 at the far right. Release should still start `View::BringingIn` with `NewPhoto` 1. Keys should still move the position only while their buttons are enabled. An outside script should still open on the cover at photo 0, and the next "下一张" should show photo 0 itself. The file info should appear only at 460 pixels of photo width, not 459. If any of these values shift, the encapsulation has changed behaviour, and that is the bug these tests are there to catch.